The grid lookup (Lib_FrmCons3) and the tree lookup (Lib_FrmCons3Tree) each carry their own copy of the same caller-facing members (sql, CampoDevuelto, CmpsDevueltos, Valores, Cantidades, ValorDevuelto and the rest), the same cancel handling, and private twips-to-pixel helpers. The copies can drift: the two px helpers already convert differently. I want both windows to share one definition of these members and of the cancel behaviour, so callers get the same contract from either lookup.

Today both classes derive directly from QDialog and declare identical public fields. Each has its own CmdCancelar_Click, which clears ValorDevuelto, nulls CmpsDevueltos, resets Valores and hides the window. Each also overrides reject() and closeEvent() to route Escape and the close box through that same cancel path. In their anonymous namespaces both files define px and place. The grid version rounds twips / kTwipsPerPixel with lround. The tree version does integer division by 15. A third file defines yet another px for its make template. I plan to introduce a LookupWindow base in lookup/LookupWindow.h that owns the shared members, CmdCancelar_Click, reject, closeEvent and the geometry helpers. Form_Load and Form_Unload become virtuals there, which both classes override. Folding the copies into a common base keeps callers that touch these members by name unchanged, and it lets code later treat either lookup through one type.

The helpers need care. Merging them means one conversion wins, so I have to choose between rounding and truncation and check that control positions in both windows stay where they are. The file with make also has to reach the shared helper through the new include. Each header drops its own QDialog, QList, QStringList, QVariant and optional includes, so I need to confirm the base header brings in everything they still use. Tests should check a few things for both lookups. Cancel, Escape and the close box should each leave ValorDevuelto empty, CmpsDevueltos null and Valores unset, and should hide the window. Form_Load should dispatch correctly through the base. Widgets placed from twips should land on the same pixel geometry as before.